The header for the spreadsheet row operations explains the row status only in passing: 0 valid, 1 empty row, 256 plus the column for a bad value. The code that loads rows and the book reader that consumes them each write these numbers out by hand, and the reader even keeps its own private copies. The header also says little about the parameters: which sheet and columns each operation covers, the units, the accepted ranges, how names are cut, or what the file name's extension means. Give the status one shared definition, and document the interface well enough that callers never need to read the implementation.

Today the status of a loaded row is a bare uint32_t. LoadGoodFromExcelBook, LoadGroupFromExcelBook and LoadDiscountFromExcelBook start with Status = 0 and end by setting Status = 1 when the key cells are empty. RowCheck::Bad writes 256 + c. The book reader keeps its own kRowValid, kRowEmpty and kBadColumnBase and turns a status back into a column by subtracting the base. The only place the whole encoding is written down is one sentence in the file comment, so the same three numbers live in at least three places with nothing tying them together.

My fix is to define the encoding once, in the workbook namespace of this header. kRowValid is 0, kRowEmpty is 1 and kRowBadColumn is 256. Two constexpr helpers go with them: IsBadColumnStatus tests Status > kRowBadColumn, and BadColumnOf subtracts the base. I keep the existing numeric values rather than switching to an enum class. Status is a uint32_t out-parameter on every Load signature, and a bad column is an offset from a base, not a fixed member. Plain inline constexpr values let the loaders, RowCheck and the reader adopt the names without any change to signatures or arithmetic. The reader then drops its private constants and pulls in the workbook ones with using-declarations, and it calls BadColumnOf instead of subtracting by hand.

The edge cases need to be stated plainly. Columns are 1-based, so 256 on its own is never a bad-column status, and that is why the test is strictly greater than. The empty check runs at the end of each loader and overwrites whatever a column test set, so the comment says emptiness is tested last and replaces any column status. Which cells count as the key also differs by sheet: for goods it is the code and barcode, columns 2 and 4; for groups and discounts it is column 1. Because Bad simply overwrites status_, a row with several bad columns keeps the last one marked. I document that as the highest column, which holds only if columns are tested in ascending order, and I still need to check that in each loader. I also say that the out-parameters hold no record unless the status is kRowValid, and that the status means nothing when the call returns false.

The rest of the header needs the same care. For each sheet I write its name and column span. For each parameter I give the stored range and how the sheet shows it: groups are 0-based but shown from 1, stock is in thousandths and shown divided by 1000, price in hundredths, percent in hundredths of a percent. Discount dates are day serials from 30 December 1899, and times are fractions of a day. For names, the buffer must be NameSize + 1 bytes, the text is Windows-1251 and zero-terminated, and a longer text is cut without any status. I also note that the file name is a file-system path and that SaveExcelBook picks the format from ".xlsx" or ".xls". I shorten the file-level comment so that it points down to the status definitions instead of repeating them.

Nothing changes in behaviour. The values are the same, so the substitutions in the loaders and in RowCheck are purely mechanical. I should still search the project for any other literal 256 or status comparison that ought to use the names.

A test should fix the constant values, 0, 1 and 256. It should check that IsBadColumnStatus is false for 256 and true for 257, and that BadColumnOf(257) is 1. On real sheets, it should show that a row with empty key cells reports kRowEmpty even when another column is bad, and that an over-long name comes back cut to NameSize with status kRowValid.